When a computer player's roll lands on five of a kind, the score goes in at once and its turn ends without a word. Players never learn what it scored. That turn should be announced with its points, the same way a chosen box is announced, and the announcement should be translatable.

Today the session tells a computer's turn only through tellChoice, and only once the computer has chosen a box. A roll that comes to rest as five of a kind is scored inside recorder_.tick and ends the turn with nothing told. The test even has to skip its no-hold check on such turns. My plan is to record the seat's grand total before each tick while a computer is on turn. If the turn ends during that tick, I tell it as a rolled Quorbel, with the points worked out from the difference. If the turn does not end, I drop the record. I prefer this to adding a hook inside the engine, because it reuses the before-and-after arithmetic that tellChoice already does.

This needs a new news kind, RollsQuorbel, a message for it in computerNewsText, and its English caption added to this table of translatable texts. It goes under the ComputerTurn context with the same room as the other texts there. The test should check that every computer turn ends in exactly one piece of news, so choices plus rolls come to three seats times 13. It should also check that rolled points are 50 or 100.